Bundling cannot yet be tested against stored metadata rows that carry user attributes. The engine test kit can only store metadata with identifiers and an OS version. Because of that, no test can show what happens when a stored row holds an attribute that cannot be used, such as one with no value, a bad name, or text that is too long. Tests need to store such rows and read back which attribute names end up in a bundle. That lets them pin down that an unusable attribute is dropped and its events still get bundled.

The test kit's Metadata struct has string fields: resettableDeviceID, vendorDeviceID and osVersion. The helper that stores a metadata row copies the non-empty ones onto a Bundle before it computes the fingerprint on the worker queue. A row can't carry user attributes yet, so bundling's handling of stored attributes has no coverage. That matters most for attributes that fail conversion. Bundling is meant to log those and leave them out, not stall on them. I'll give Metadata a vector of shared QZMPBUserAttribute pointers. The store helper should set Bundle::kUserAttributes only when that vector is non-empty, so rows without attributes keep their current shape.

Tests need an easy way to build both good and deliberately bad attributes. I'll add a userAttribute builder that always sets a name and a fixed set timestamp. It sets a string or int value only when one is passed. Leaving both unset gives the "name and no value" case. An empty name, a name with spaces, or an overlong name or text cover the other cases. I'll keep the builder loose instead of checking its input, because its job is to make invalid attributes. I'll also add userAttributeNames, which reads the names out of a bundle and treats a missing array as empty. That way tests can compare the attribute list of a queued bundle directly, in the same style as the existing eventNames helper.

A test should store a metadata row holding one unusable attribute next to a good "good" = "v" attribute. It then stores events on that row, including a session start, plus a later event on a clean row. After bundling, it should check that everything is bundled and no raw events remain. It should also check that the bundle's attribute names hold only the good one and that the drop was logged.